The screenshot command only opens a plug-in's editor while the instance sits idle, so nothing can show how the editor looks or behaves while audio is being processed. I want an opt-in way to take the screenshot with processing running, since editors can draw or misbehave differently under load.

Today runScreenshot reads the --settle option, defaulting to 1500 ms, and hands the session, output file and settle time to vyrhost::saveEditorScreenshot. That function opens the editor in an X11 window, lets the message loops run, and grabs the pixels. Nothing is processing audio while it runs. Any bug that depends on the audio thread running next to the editor, such as metering, repaint races or locking, can't be reproduced from this host.

I'm adding a --while-processing switch and passing it through as a boolean. The function takes it as a defaulted parameter, so existing callers keep compiling unchanged. The feeding of audio belongs inside saveEditorScreenshot and not in the command handler. The instance has to be prepared and the thread started before the editor opens, and the thread has to stop only after the window closes. Only that function controls that ordering. The usage text needs the new switch and a note about the thread. A test should run the screenshot with and without the switch. It should check that both still write a PNG, and that the processing thread has shut down cleanly by the time the command returns.